When a JPEG is re-encoded with fitted Huffman tables, the function that does the re-encoding builds its own per-slot code lookup inline. It fills that lookup from each fitted table's codes. Other paths need the same lookup, so this mapping from tables to packed codes should be built in one shared place. The bit writer also keeps a single-code `Put` method that nothing needs any more. The re-encoded output must stay exactly the same.

Right now `RecodeWithFittedTables` first marks which table slots the MCU layout uses. It builds a fitted `HuffmanTable` for each used slot. In the same loop it fills a `codes` vector of `kTableSlots * 256` entries through `ForEachCode`. Each entry is indexed by slot << 8 | symbol and holds code << 5 | length. Slots that aren't used stay zero. That vector is handed to `BitWriter::PutSymbols`. The packing convention is written out here by hand, while `PutSymbols` relies on it from the other side. Any other caller that needs codes for a set of tables would have to copy this loop, and the copies could drift apart.

I'll move the building of the lookup into a helper, `CodesOf`, which takes the array of optional fitted tables. The loop here then only builds the tables, and the call becomes `PutSymbols(symbols.All(), CodesOf(fitted))`. The helper has to keep this function's behaviour. Slots without a table must still give zero entries, and the index and packing must match what `PutSymbols` decodes. I still need to check where `CodesOf` is defined and that it takes the `std::optional<HuffmanTable>[kTableSlots]` array as it is. I'll also drop `BitWriter::Put`, the single-code writer for lengths 1 to 31. Symbol output goes through `PutSymbols`, but I should search for any remaining callers before removing it.

A test should re-encode sample JPEGs and compare the result byte for byte with the current output. It should include images that use only some of the table slots, so the handling of empty slots is covered.